Two reports get cut off. In the long-service worksheet, the government subsidy step puts the scheme year, the base amount, all the band limits and rates, and the estimated subsidy on one very long line. It runs past the sheet's width, so the end of it cannot be read on screen or on paper. In the continuous-contract list, a worker with years of non-qualifying weeks gets a "broken weeks" cell hundreds of entries long, which is cut off in its column. Both should be readable in full, showing the essentials without losing what matters.

Right now longServiceWorksheet appends one step for the offsetting subsidy whenever sub.schemeYear is above zero. That step holds the scheme year, the base (post amount less the cap cut), the employer's own share, the middle and upper band tops with their permille rates shown as percentages, and the subsidy, all in one QStringLiteral. continuousContractTable builds the 中斷週次 cell by joining every week where meets is false, each as date plus hours, with "、". Neither output has any bound on length. A worker hired ten years ago with no hours on the sheet produces hundreds of entries in that cell.

For the worksheet, I would split the subsidy step in two and keep no information out. The first line gives the scheme year, the base and the approximate subsidy, so it still ends with "約 …" as it does today. A second, indented line gives the bands: the employer's own share, then each band's range and rate. Trimming the band text would make the figure hard to check by hand, and splitting the sentence keeps every fact. One consequence is that the step count goes up by one whenever a subsidy applies. The existing test that asserts nine steps has to expect ten. It should also check that the new last step ends with the upper band range and its 25% rate.

For the contract list I don't want to list every week. When more than two weeks are broken, the cell becomes a count followed by the latest two, "共N週，最近：" plus those two joined with "、". Lists of one or two entries stay as they are now, so the existing expectation of exactly two February weeks still holds. Broken weeks are gathered in r.contract.weeks order, so taking the last two assumes that order is chronological. That probably holds, but it needs a look. I would also widen the column from 300 to 400 so that a summary line fits.

Widening a single column still doesn't guarantee a fit, so the report form should widen the grid to its contents after filling it. Printing follows the column widths, so nothing should be cut on paper either. A window test should pin the summary: the long-idle worker's cell starts with "共518週，最近：".